Clearing the PDF document info does not reset everything that one read keeps between its steps. The parsed rows survive a Clear, because the reset list is duplicated in two places that have drifted apart. Every reset should clear the same per-read state.

Today Clear() resets the cached stream object and data, FStreamBytes, FLengthObjects, FSmallRead and FSmallStart, but not FRows. The end of ReadFromStream resets the same set plus FRows. I am moving that shared set into one private helper, ForgetReadState, and calling it from both places so they cannot drift again. FInflated and FWork stay in Clear only, because Work() is public and should still report after a read. A test should check that rows are empty after a read followed by Clear.

While here, I am looking at StreamData. It calls StreamRoom and then looks up FStreamBytes again with count(start). StreamRoom already takes the entry before upper_bound(AStart), which is the greatest key not above AStart. Its "first == AStart" test is the same fact as that count, so StreamRoom can hand it back through an out flag instead. That flag must be set to false before the early return for AStart past the file size. When no key lies at or below AStart it stays false, which matches what count returns.